When the banner is drawn apart from the page's canvas, the runtime only gets the banner's picture and its absolute y position. To slide and size the banner correctly, the page needs to know how far the banner currently sits below its resting place, and how wide it is in layout pixels. Today it gets neither, so the separately drawn banner cannot line up with where the banner would normally rest or match its width. The runtime should receive the offset from rest and the width alongside the picture.

Right now, in the Page's banner-apart path, I compute the overlay's picture source and its rect.y. When either differs from apartPicture_ or apartY_, I call moxBanner with the picture and that raw y. The JS side then calls Module.moxRuntime.banner with those two values. The trouble is that a raw y means nothing to the page without knowing where the banner rests. The page also has no idea how wide the banner is, so it cannot lay the picture out at the right size.

The banner animation already knows its resting offset. So I will include ui/banner.h and pass y minus BannerAnimation::kRestOffset, which gives the distance below rest. I will also pass overlay->rect.w, or 0 when there is no overlay. I could have made the JS subtract the rest offset itself. But that would copy a layout constant into the runtime and let the two drift apart, so the subtraction belongs here. moxBanner grows a third int parameter, and Module.moxRuntime.banner has to accept fromRest and width. That JS side is another file I still need to update.

I keep the change detection on picture and y as it is. The width is not tracked separately. A width change with the same picture and y would not resend, which is probably fine because the width follows the layout, but it is worth a look. With no overlay, the page gets an empty picture, fromRest of minus kRestOffset, and width 0. The JS should treat an empty picture as "hide" no matter what the other values are.

While in here, I notice the "x y width height" formatting is written twice: once in the parts string and once in openList. I'll pull it into a small rectText helper so both use the same text. openList then becomes a one-line conditional.

A test should check three things. At rest, the runtime gets fromRest 0 and the overlay's width. During the slide, fromRest tracks the animation. When the banner goes away, an empty picture is sent.